The test helper that writes sound files is not laid out to match the project's formatting style. Short `if` bodies sit on a separate line, and some lines run past the column limit. It should be reformatted to that style, with no change in behaviour, so the codebase stays uniform and later real changes don't pick up unrelated formatting noise.

The helper in this file works as it should. `writeFrames` opens an SNDFILE and returns false if the open fails. It writes `data.size() / channels` frames and reports success only if the full frame count was written. `writeSine` fills an interleaved buffer with the same sine sample on every channel. The problem is layout only. The `writeFrames` signature and the sine sample assignment are longer than the column limit the rest of the test code wraps at. The early return sits on its own line, but the project style puts a short single-statement `if` on one line. Neighbouring test files probably get the same treatment, and the shared header's enum is probably expanded to one enumerator per line.

The right fix is to let the formatter rewrite the file instead of hand-editing it, so the result matches what the tool will keep producing. The only risk is a semantic slip. Wrapping the `sin` expression or the parameter list must not change how anything is evaluated. No new test is needed, and the existing sine and level tests that call `writeSine` should still pass unchanged.